Two things go wrong on the packaging declaration screen. When the declaration tables are missing, too old or cannot be written, the status strip under the grid gets the whole long explanation, which does not fit and spills past the panel. The strip should say in a few words that declarations are unavailable, with the full explanation and the exact command for the database owner one click away. Also, a note typed for a filing that failed to save silently travels to whatever is filed next, even for a different period. It should do so only if the operator agrees.

Today, when the declaration tables are unusable, the screen writes `declaration::missingTablesMessage()` straight into `LabelDeclarat`. That message is a paragraph: what is missing, which script to run, a pointer to the README. The strip under the grid is a fixed thin band inside `PanelCalitateDate`, so the label either gets clipped or runs past the panel's right edge. The operator sees a truncated fragment. The person who must act, the database owner, gets no concrete command. Clicking Declara still reports the full message as an error, and that should stay.

I want the strip to read "Evidenta declaratiilor nu este disponibila · Detalii". It should be short enough that the label's width is at least its size hint and its right edge stays inside the panel. The tooltip should carry the whole text: the existing explanation, then a ready-to-run psql line built from the connection's host, port and database name pointing at data/sql/declaration.sql, then a sentence saying the report still works but the period cannot be declared. "Detalii" should be a link. Activating it should show that same whole text as an info message, not as an error, because nothing failed at that moment. Making the tooltip and the dialog the same string means the test can compare them against one expected value. That way they cannot drift apart. I could instead elide the label or let it wrap. Eliding hides the actionable part, and wrapping breaks the fixed strip height, so a short label with a link is the better fit.

The second problem concerns `EditNotaDeclaratie`. After a filing that did not save, for example because insert on declaratie_ambalaje is revoked for the user, the note deliberately stays in the field so it is not lost. But nothing records which declaration it was written for. If the operator then changes the end date, searches again and files, the old note lands on a declaration it was never meant for. I will remember the period and version a note belonged to when a filing fails. On the next attempt there are two cases. If it is the same declaration, the note goes with it without asking. If it is a different one, a confirmation names both periods and versions and explains that refusing deletes the note and files nothing. On Cancel I clear the field and stop. The next click then files without a note and only asks the usual question about flagged lines. After any successful filing the note field is empty.

The edge cases I want pinned down are these. A refused insert surfaces as the missing-tables error, and the note survives it. A Cancel files zero declarations. A retry of the same period after restoring the grant stores the note. An earlier declaration for a different end date keeps its empty note. The final aggregate over perioada_pana, versiune and nota shows both rows exactly.

Some test expectations elsewhere move with this work. The grid member is now called `Grid` instead of `cxGrid1`, so the filter-clearing calls change. The Excel export now produces a fourth sheet, "Declaratie completa", after Sheet1, Declaratie and Comparatie. The summary's total row is no longer the last one, so the stored-total check should read row 9 explicitly. I should check that whatever now follows it in the summary is intended.

For the new test, I will drive everything through button clicks and the recorder's confirm answers. I will grant insert back after each revoke so later tests are unaffected. I will also clear the recorder between phases so each assertion sees only its own messages.